The tile image stage does its own strip bookkeeping for a request: how many strips there are, which rectangle comes next, and how to step to the next one. That includes careful clamping and overflow handling. Logic like this is easy to get subtly wrong, and keeping a private copy per stage makes it hard to check and fix in one place. I want this bookkeeping to be the shared strip walk rather than the stage's own. The strips handed out, their count, and the end-of-strips signal must stay exactly as they are for both the pass-through and reduced-level paths.

Right now `begin()` reads `rowsPerStrip_` from the source's `stripHeight()`, zeroes `stripsDone_`, and builds `nextStrip_`. That first rectangle spans the request's columns, and its bottom is min(request y1, y0 + rowsPerStrip_ − 1), computed in 64 bits. `stripCount_` is the ceiling of max(height, 0) divided by the strip height. `advance()` bumps the count, moves y0 down by a strip while saturating at INT32_MAX, and clamps y1 to the request's y1. `hasMoreStrips()` compares done against count. This is a small state machine with several clamps. It lives as four loose members plus a private method, and it is probably the same walk other strip stages need.

I'll replace those members with a single `RequestStrips strips_`. `begin()` calls `strips_.start(request_, source_->stripHeight())`, and the readers call `strips_.next()` and `strips_.advance()`. `hasMoreStrips()` defers to `strips_.hasMore()`. Keeping the current arithmetic inline and only renaming would leave the duplication in place, so the whole walk moves into the helper. The helper's `start` must reproduce the existing first-strip and count formulas, and `advance` the existing saturation. How it treats a zero strip height still needs a look, because the current division assumes a non-zero value.

In `readReduced` I'll take a local copy of `strips_.next()` up front. The row count `r`, `outWidth` and the returned `rect` all come from that copy, so advancing at the end can't change what was just reported. The pass-through path keeps its order: if the source's `readStrip` fails, the status is returned without advancing. The header also needs the new include, and `advance()` and the old fields go away.

Tests should pin down several cases:
- A request whose height is not a multiple of the strip height: the count is the ceiling, and the last rectangle is clipped to the request's y1.
- A zero or negative height: no strips at all.
- Every rectangle spans the request's full x range.
- Both paths advance exactly once per successful read, and `hasMoreStrips()` turns false after the last one.
- A request near the INT32_MAX row limit: y0 saturates instead of wrapping.